When a texture conversion is cut short, it leaves a description under a temporary name. Today only a single fixed pattern for that name is recognised: "x.convert-tex.txt" is taken to be "x.txt". Descriptions whose temporary names follow other forms, and the notes recorded beside them, are missed. Such a description can be left out of an installed copy, or given back under the wrong name. The warning about a restored description also does not say which name it got back. Users need restored descriptions to be found reliably and reported with both names.

Today `ListTextureDescriptions` walks the folder. For any regular file that is not a texture txt name, it asks `SetAsideTextureOwnName` for the own name and includes that name if an `lstat` shows it is free. `GiveBackSetAsideDescriptions` returns only the temporary names. `PostDescriptionGivenBack` takes only the aside path, so the warning cannot name what the file became. The mapping from temporary name to own name is a purely per-file, name-based guess. It ignores whatever record of set-aside files the folder keeps, which the shared helpers in core/SetAsideNote.h (`FindLeftAside`, `LeftAside`) now read.

I am switching to those helpers. The first pass collects texture txt names directly. For a file whose name looks temporary, it only notes the parent folder, capped at `kMaxDescriptions`. The second pass calls `FindLeftAside` on each noted folder's files and keeps a pair only if the aside is a regular file and the own name is free by `lstat`. Links stay out because they are not copied. `GiveBackSetAsideDescriptions` then returns `LeftAside` pairs, which carry both the temporary path relative to the copy and the own name. It also removes the notes of folders that hold descriptions, so the installed copy does not carry stale notes. `PostDescriptionGivenBack` gains `own` so the warning can state it. Its callers, probably in the install path, need updating, and so does the warning text.

Tests should cover several cases. A note-recorded aside whose own name is free is listed and given back. One whose own name is taken is skipped. A symlink aside is ignored. The count stops at `kMaxDescriptions`. The note file is gone from the copy, and the warning names both the aside and the own name.